The window always opens at its default place and size, however the user last left it. It should reopen where the previous run's window was. That needs a per-user state location that follows the XDG Base Directory rules: XDG_STATE_HOME, else a folder under HOME, else nothing. Users who move or resize the window should not have to redo it on every launch.

Right now userFolders takes XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. It resolves a config base and a data base, each from its variable with a trailing slash, or from ".config/" or ".local/share/" under HOME, or as empty when neither is usable. UserFolders has no place for state. Window geometry is neither configuration nor data, so by the spec it belongs under XDG_STATE_HOME, defaulting to ~/.local/state. I am adding a stateHome parameter and a state folder with the "vizorama/" suffix. I am also adding windowFile(), which is empty when state is empty, so main can skip writing when there is nowhere to put the file.

A third copy of the nested ternary would be error-prone, so all three bases will come from one small lambda. The existing config and data results must stay exactly as they are. The callers need updating: main now passes XDG_STATE_HOME, and any other caller or test of userFolders probably needs a look. Tests should check that an empty or unusable XDG_STATE_HOME falls back to HOME's .local/state, that a missing HOME gives an empty windowFile, and that a path without a trailing slash gets one.